The source files carry no per-file copyright or licence notice, so a file copied out of the tree no longer says who owns it or that it is under the GPL, version 3 or later. The formatting also drifts from file to file: some long calls and initializers are packed several arguments to a line, others are broken by hand, and some files have stray double blank lines. Every file should state its copyright holder and licence in a machine-readable form. The whole tree should also follow one formatting style that can be checked automatically, so reviews stop catching whitespace by hand.

This file defines the subcommands of gedenkbuch-daten through `unterbefehle()`. It holds a static list of `Unterbefehl` entries and two shared `Option` values, `datum` and `vorlauftage`, built before it in an anonymous namespace. Each entry is an aggregate initializer: name, help text, options, positional arguments, the `Buch` requirement and the handler function. When an entry runs past the line width, several of those fields are packed onto one wrapped line, for example `{datum}, {{"TAGE", ...}}, Buch::Vorhanden, heute}`. The packing differs between entries, and the file opens with a plain descriptive comment and no licence notice.

I need two things here, and in every other source file as well. The first is the two-line copyright and licence header at the very top, naming Das Gedenkbuch-Team and GPL-3.0-or-later, with a blank line after it. The existing comment that explains what the file is for stays below the header. The second is running the formatter with the project-wide style. That style puts one argument per line once a call or, as in this table, a braced initializer does not fit. So each `Unterbefehl` entry gets its options, arguments, `Buch` value and handler on separate lines, and so do the long `Option` initializers for `vorlauftage`, `format` and `vorlauf`. Short entries that fit, like the `datei` option, stay on one line.

I could have wrapped this table in a formatter-off region to keep the current compact look, which is what I am doing for the `QTest` data tables in the test files. There the rows line up as a grid and lose their readability when broken up. This table is different. Each entry has only six fields, and the long help texts already run over several lines. One field per line makes it easier to see which braces belong to options and which to positional arguments, so I let the formatter handle it. Keeping the off regions rare also means the check covers almost all the code.

Nothing here should change behaviour, because only whitespace moves. I have to be sure that no string literal is split or joined differently. The help texts are adjacent literals with explicit `\n`, and the formatter does not touch their content. The order of fields inside each initializer must stay the same, since they bind by position. Default values like the `true` after the `format` option's choice list stay attached to the same brace level. The `{Wertart::Zahl, 0, 30}` and `{Wertart::Auswahl, 0, 0, {...}}` value kinds keep their bounds and choices exactly.

Elsewhere the same pass reflows long `throw StoreError(...)` expressions, comparison lines in tests and chained `.arg()` calls. It also removes doubled blank lines between include groups. In one ternary in `NeueDatei::scheitern` the continuation shifts by a single column to match the style. Every file needs the header, including tests, so a licence check can pass over the whole tree.

To confirm the result, the build and the existing test suite must pass unchanged. The formatter's check mode should report no differences across the tree. A licence-compliance check should find a copyright and licence line in every source file. A quick look at the help and usage output of a couple of subcommands should show the same text as before.